The operating-system error texts live in the text helpers and are built only from errno and std::error_code values. The download code reaches for POSIX calls like unlink, open flags and raw file descriptors to produce them. This ties file handling to POSIX and splits error reporting across modules. Error values should come from one platform layer so the code can also run on Windows, keeping the same "message (os error N)" text.

Right now the text module provides os_error_text, io_error_from_errno, io_error_from_code and io_error_write_zero. It formats std::system_category's message with trailing CR/LF stripped and then appends " (os error N)". io_error_from_code falls back to the bare message with code 0 for categories other than system or generic. These helpers assume errno-style codes. Callers such as the download code use them together with raw fds and ::unlink. I want the text module to keep only the pure text work: UTF-8, quoting, URLs, White_Space and JSON. The IoError struct stays in the header as the shared value. Its code field now also covers Windows error codes, and the platform layer builds it.

The helpers therefore move into the platform layer. I drop <system_error> from the text module and take out its OsError test. Callers switch to the platform::os_error_text and platform::io_error_write_zero names, and the download code moves to platform::File, open_file, remove_file and create_folders. The tests for the moved helpers should check the exact texts again. That covers "No such file or directory (os error 2)", which probably belongs next to the platform code now, and "failed to write whole buffer" for a write that makes no progress.